When a results row is a page saved offline, its link points at the local copy in the download folder. Pressing Ctrl+C on such a row copies that local file address. It should copy the web address the page was saved from, which is what a user would want to paste or share.

Right now `copyCurrentResult` puts `link(row)` on the clipboard if the row has a link, and otherwise the row's text. For a saved copy the link is a `file:` address into the download folder. The description already carries the origin on a line that begins "Saved offline: ", so I read the address from there and don't store it a second time. If the text to copy starts with `file:`, I split the text cell on carriage returns, find the line with that prefix and take what follows it, trimmed. I keep the prefix as a constant on `ResultsGrid` so the matching can't drift from the wording. A `file:` link with no such line still copies as before.

The `ctrlCCopies` grid gets a fourth row, added after `fillThree`. Its description has a first line, a "Saved offline:" line and a date line, and its link is a local `file:` address. The test pins that Ctrl+C copies the web address and not the file path, and that it still returns false. The existing link and no-link cases should keep passing unchanged.